The simulated altimeter always reads plain pressure altitude and ignores the altimeter setting the pilot dials in. Changing the setting should move the barometric altitude reading the way a real altimeter does. True altitude and radio height should not move.

Right now `outputs()` hands back `altitude_ft_` unchanged as the barometric altitude. The same altitude in metres and the radio height come from their own sources, so nothing reads the setting the cockpit sets. I want `outputs` to take the setting in millibars. It then adds (setting − standard) × feet-per-millibar to the barometric value only. I'm using a linear 29.52 ft/mb near-ground figure, the one the standby altimeter already uses, rather than a full pressure-altitude formula, so the two instruments agree. The parameter defaults to the standard 1013.25 so existing callers keep reading pressure altitude. A setting that is not finite, such as NaN, falls back to standard.

The host's `publish_motion` must read the setting variable (token 75) and pass it in. When that variable has never been written, it uses standard. A test should check the readings at 1013.25, at settings below and above it, and at NaN. It should also check that the metres output and the radio height stay fixed at every setting.